After a crash mid-calibration, the next start gives back what the cut run left on a display, but this only happens inside tasks that write calibration. A verify-only job never gives it back and never drops the display from the run list. When a give-back fails partway, what remains is not recorded, so another crash can lose it. The run list file is also trusted too far: a damaged file can name controls no run ever writes, such as power, input or engine procedures, or hold values a control cannot take. Those must be refused, not written back.

Today `give_back_cut_run` is called from `run_calibration_writer`, so a crash's leftovers come back only when the job runs a task that writes calibration. It looks the display up by the name and serial in `m_run_note`. If the link refuses a write, it returns the status and notes nothing. `held_calibration_runs::note_given_back` clears the found settings of the listed entry whenever the key was cut. That is right when this start has its own run for the display. But if the job only verifies, the entry should leave the list altogether, and clearing it leaves it there.

I want the give-back to happen once per connection, in `connect_and_run`, after identification and a stop check and before `run_task_list`. It should use the identified model and serial when the job has them. The link-level give-back has to report more than a status: which control ended it and which found values are still not back. With that, `note_left_to_give_back` can store the remainder in the list and the job can set an error text naming the control. `note_given_back` then branches. If a run is noted for the key, it clears the found settings as before. If not, it sets the word to none, so the display leaves the file. The not-held word in the store stays, because a crash's hold should last until a restore or a fresh calibration, not end because a verify job cleaned up.

The alternative the code suggests is to keep the give-back inside each writer task and add it to verify tasks too. That repeats the work per task and ties it to task order. Doing it once at connect time treats the leftovers as a property of the display, not of any task. `under_way` replaces `runs` as the guard for keeping found values, because a job can hold the runs object without a run of its own in progress. I still need to confirm that `m_run_note.under_way` is set exactly when `note_start` succeeded.

The file now drives writes to a real display, so loading it has to be stricter. A found entry should name only controls a run can write, with values those controls can hold. Power (0xD6), power saving (0xE1), input (0x60), the 0x08 code that resets colour defaults, and the engine procedure and state codes (0x1017, 0x1018) would each do something no task did. A patch generator value of 0 or above what 0x2C8 accepts, an engine switch of 0, or a white point over 1000 are out of range. An entry flagged unread carries no value to write. One bad control after a valid one must still spoil the whole file. I need to check how the loader validates found controls now, and probably add an allowlist with ranges, returning -1503 as for the other malformed files.

Edge cases: `note_left_to_give_back` should do nothing if the key is no longer cut, so a late note cannot revive a finished entry. A partial remainder must survive a second crash, so it has to reach disk. A reload after restart should hand back the same reduced list.

The tests should pin each refused row at -1503 and unreadable. In the existing cut-run test, I'll drop the last control, note it as left, wait for the file, and check that `cut_run` returns the shorter list, both here and on a fresh `held_calibration_runs` over the same path. A new test should crash with two displays started and one holding found values, give that one back with no run noted, and check that only the other display's key remains on disk while the store still marks the first one not held.